Renaming a journal so that only the letter case of its name changes, for example from "Journal Of Sales" to "JOURNAL of sales", does not work today, and "renaming" a journal to its own name is probably treated as an error as well. Users expect the journal to keep all its rows and simply show the new spelling. A journal that does not exist must still be reported as missing, even when the requested change is only one of letter case.

RenameJournalTable quotes both names, opens the register and issues a single ALTER TABLE … RENAME TO. SQLite matches identifiers without regard to ASCII letter case, so "Journal Of Sales" and "JOURNAL of sales" are one name to it. A direct rename between them probably fails because the target name is taken, or at best does not reliably store the new spelling. I need the engine's own notion of "same identifier", so I am adding SameIdentifier to the dialect layer. It folds only A–Z, which is what SQLite does. Names such as the Cyrillic journal names that differ in non-ASCII case remain distinct and keep using the plain direct rename.

When the two names count as the same, I first check that the old table exists. Otherwise a request to rename to the identical name would return success for a journal that is not there, so a missing table gives a NotFound error. If the spelling is literally identical, there is nothing to do. If only the case differs, I rename in two steps through an intermediate name. That name is built from a fresh UUID, which needs QUuid, so it cannot collide with a real journal. Both steps run inside one transaction and I roll back if either fails, so a half-done rename never leaves the journal under the temporary name.

The test should pin down several things. A case-only rename succeeds. Renaming to the same name succeeds. Afterwards the table list holds exactly the new spelling, with no leftover intermediate table. The inserted row is still readable under the new name. A case-only rename of a nonexistent journal fails and sets the error.